Today the treemap drawing writes into the scans' display tree while it paints. It re-sorts every folder's children by size for the length of the drawing and then restores the user's sort. It also stores each node's rectangle on the node itself. Because of this the drawing can only run on the user-interface thread, and a picture's geometry can change under it whenever another drawing happens. The treemap should draw from the scans without ever writing to the folder tree. Each picture should carry its own layout for hit-testing and outlines, so drawing can move to a thread of its own. The drawing tests must follow this.

At the moment the drawing tests read every rectangle from the tree itself, through node->Data.MapRect. The tests for free space and images read the shared FreeSpaceRect member and the Image member of TTreemap. DrawsInSizeOrderAndRestoresTheTreeSort checks that after a draw the tree's sort column and direction are back to tcFolder ascending. That test is written against the old contract, where the painter re-sorts and then restores. The hit test calls NodeAt(x, y, freeIndex) with an out-parameter. It then has to filter out leaves whose ancestors have no MapRect, because stale rectangles from earlier drawings linger on nodes.

That lingering is the root of the trouble. The zero-size test even pins it down as a feature: a hard-link child "keeps its rectangle" from the drawing before. Once the painter takes a request and only reads the records, with PaintTreemap, TTreemapRequest, FollowTree and a TTreemapPicture that holds both the Image and a Layout of Items and Tops, the tests have to ask the picture rather than the tree. I'll add two helpers to World. Rect(n) looks up tm.ItemOf(n) and returns nullptr for kNoItem. Image(path, w, h, freeSpace) builds a file request, paints it and saves it with SaveTreemapPicture. It returns the picture so its layout can be inspected. That replaces the old DrawTreemap(…, true) calls, where the test then read the file drawing's geometry out of the tree.

The zero-size semantics change on purpose. An allocated-mode hard link, or a child whose size drops to zero, is now simply absent from the layout, so rectOf returns nullptr. Asserting "not laid out" is stronger than asserting a stale rectangle. I also want to prove that hit-testing never returns the vanished link. So I probe the old link's centre and expect a real item whose Rec is not the link. If I hit the background and got kNoItem, the point of that check would be lost.

For the sort test I'll rename it and snapshot the children pointers before drawing, then require the same vector afterwards. Equal pointers show the tree was never re-sorted at all, not merely restored. The size order still has to be checked somewhere. It now lives in the layout: Children(Tops[0]) should list big first and a-small.txt last, and the biggest node still starts at (4, 4).

Hit-testing gets simpler. NodeAt returns a TMapHit with Item and FreeIndex, and DisplayNodeOf maps an item back to the tree node, which should round-trip. The ancestor filter can go, since Rect only answers for the current picture. A point in the free space gives kNoItem with FreeIndex 0. The margin at (1, 1) should equal a default TMapHit.

The remaining edits are mechanical. FreeSpaceRect() and Image() become accessors. The zero-total test seeds the old bitmap through tm.Screen.Image so it can check that the old contents are overwritten. The gray test keeps its two DrawTreemap file writes for pixel comparison, but draws one more image only to read the free-space rectangle, since the tm object no longer keeps a file drawing's geometry. In the two-scan image, the second top's right edge at 101 comes from p.Layout.Tops[1]. The header comment should say "size order without touching the tree". The real-tree test elsewhere follows the same pattern through Layout.Find.